The equation round-trip check fails when an XML save drops a single-point equation's default intervals and the reader rebuilds them because a discrete child needs them. The check expects none in that case. It should accept the intervals either missing or restored as they were.

Today ExpectSameEquation works out `remade`. This is true for an XML format when the equation has disc intervals that are not settable and the equation is not constant. When `remade` holds, the check expects the read-back node to have no intervals at all, on the view that only a later update makes them again. That view no longer covers every case. When a discrete child needs those intervals, the reader probably rebuilds them itself, so `other` comes back holding the original set and the size assertion fails.

I keep `remade` as it is and only relax what it predicts. If `other` has no intervals, I compare against an empty list. Otherwise I compare against `eq->GetDiscIntervals()`, so the ids and the loop's other fields must still match exactly. That rejects a partial or altered rebuild and accepts only the two valid outcomes. The comment above the check should say this. A test should cover an equation node with one range point and a discrete child, saved as XML and read back.